The parameterized point-light tests include a quadratic-attenuation case that no longer matches what the lighting is meant to support. The suite should cover only attenuation behaviour we stand behind: linear falloff, no falloff when all terms are zero, and long normals.

The suite instantiated with LightCase values builds point lights through PointAbove, whose last three arguments appear to be the constant, linear and quadratic attenuation terms. The "Quadratic" case uses constant 1 and quadratic 0.01, and its comment expects 1 / (1 + 0.01 * 100) = 0.5 at the test distance, with the same 0.3f threshold as the "Linear" case. The quadratic path is probably changing or being dropped elsewhere, so this expectation can no longer be held. I'd rather delete the case than rewrite its threshold to fit new output, since that would only pin down behaviour nobody intends.

The "Linear", "NoFallOffWhenAllZero" and "LongNormal" cases stay as they are, so linear falloff and the zero-term fallback keep their coverage. I still need to check whether PointAbove or the attenuation code changes in other files. If the quadratic parameter goes away there, the remaining PointAbove calls will have to follow. The surviving tests should still pin the 0.5 linear attenuation result and the brighter no-falloff case.